When the import wizard is told to import into a new database, the open database is closed before the new one is created. If creating the new database fails, the user is left with no database open at all and nothing imported. The open database should stay open until its successor actually exists. A Cancel from a window with unsaved work should change nothing. A Yes given to overwriting an existing file should not carry over after the import command ends without making that file.

Right now RunImportAfterWizard, when createNewDatabase is set, sends IDM_FILE_CLOSEDB to FrameWindow. If CurrentDatabase is still set afterwards, it reports IMPORT_DATABASE_NOTCLOSED. Otherwise it calls CreateDatabase on the new path. A failure there returns with the old database already gone, so the order is wrong. The close has to come last, after every window has answered its close questions and the new database exists.

I want this to go through ReplaceOpenDatabase, the path the restore and open code also move to. It sends WM_REPLACEDATABASE to the frame with a DatabaseSuccession. The frame asks the children first. Only then does it call make, and it closes the open database only once the successor stands. I pass a make that calls CreateDatabaseAt(parent, newDatabasePath, true), which presumably reports its own failure, along with showOpened. I could have kept the close-then-create sequence and reopened the old database on failure, but that would repeat questions and could fail a second time.

The outcome decides what happens next. Stopped and NotClosed mean a window kept the database, so the existing NOTCLOSED message still fits. NotMade has already been reported by the maker, so I show nothing more. Anything other than Replaced returns false.

RunImportWizard also changes. After the sheet finishes, whether the import ran or not, it calls platform::UseReplaceConsent on newDatabasePath. That way a Yes to overwriting a file lapses when the wizard is cancelled, another database is chosen, or creation fails. The call needs a look: I should check it tolerates an empty path.

Tests using the FakeFrame should pin down three cases. A refusing frame leaves CurrentDatabase untouched and shows the message. A failing create leaves the old database open. A success shows the new database through showOpened.